Every xmodemq command pays at startup for linking libpq, even the many commands that never touch a PostgreSQL journal. libpq, like libsystemd, should be loaded only when PostgreSQL is actually used, so ordinary commands start faster and no longer depend on it.

Today this file includes libpq-fe.h directly. PasswordOf calls PQconninfoParse and keeps the result in a unique_ptr whose deleter is the address of PQconninfoFree. Naming those symbols binds the library when the program is loaded. I am moving the PostgreSQL code onto a single runtime-loaded entry point, Pq(), in LibPq.h, much as EventLog now dlopens libsystemd. So PasswordOf goes through Pq().conninfoParse. The deleter becomes a ConninfoFree type instead of a function pointer, because taking &PQconninfoFree would bring back the link-time dependency. PgAddress and PgConnection get the same treatment, and PgConnection gets its own Finish deleter.

The behaviour has to stay the same. A null parse still returns an empty string, and the loop still stops at a null keyword. I still need to check what Pq() does when the library can't be loaded, since PasswordOf feeds error-message scrubbing. A test should confirm that passwords are still stripped from messages, and that the binary no longer lists libpq as a load-time dependency.